Lists and card cells that show the same few icons repeatedly are slow to paint. Right now every call that asks for a themed icon re-reads and re-renders its SVG at several sizes, even when the same name, style and colour were requested a moment ago. Repeated requests should be cheap, and an icon should look exactly as it does today.

AppIcons::icon currently builds the resource path from the style folder and the name, reads the SVG, and renders it into a QIcon at 16, 24 and 32 pixels at 2.0 scale on every call. Views call it for every painted cell and row, so the same SVG gets parsed and rasterised over and over. That rendering costs far more than painting a ready pixmap.

I'll memoise the result in a static QHash keyed on folder, name and the colour's HexArgb name. Including alpha in the key keeps translucent variants apart. A missing resource still returns an empty QIcon and is never stored, so it will just be retried. I'm allocating the hash with new and never freeing it, so no QIcon is destroyed after the application object, which QPixmap cleanup would not tolerate. The flag icon elsewhere gets the same treatment. There is no locking, so this assumes calls happen on the GUI thread, and that is probably already true. A test could check that two identical requests produce equivalent icons, and that a different colour produces a different one.